When the htm command fails while writing a single positioned HTML file, it can leave a broken file behind. That file replaces whatever was there before, and an Images folder the run itself created is left beside it. Several mistakes are also only caught after writing has begun: the output naming the input, page file names too long for the file system, or an output folder that does not exist. A failed conversion should leave the earlier file as it was and remove only what the run created. Mistakes that can be seen up front should be refused before anything is written, with a clear message.

Today runHtm opens the document and collects the earlier page files through htmlFilesBefore, unless --append is set. It refuses a document with more than kListCapacity pages when neither --pages, --flow nor --per-page is given. Then it calls PDF2HTM straight into the output path. Only when run.result is non-zero does it build the file names and ask complainIfInput whether one of them is the input, and only then does it check for a page name longer than NAME_MAX. By that point the library has already opened, and possibly truncated, the output. For single-file positioned output this is the worst case: a failure midway destroys the previous OUTPUT.html and leaves a half-written one in its place.

So I want every check that needs no conversion to run first. A shared checkListConversion now covers a document with no pages, a --pages list that names no page, and an output that is the input, so I call it with the htmlFiles list before converting. The NAME_MAX test on files.back() moves up with it. I also add a plain check that the folder holding the output exists, using a small folderOf that gives "." for a bare name and "/" for a file at the root. Without that check, the user would only see the generic "cannot write" message. Every early return closes the document through closeWith, which replaces the scattered ClosePDF calls.

For the single-file case I use StagedOutput, as txt does. I stage the output, honouring --append. I let PDF2HTM write into staged.path(), and I pass the staged object to listRunStatus, which probably installs it over the target only on success. I could have extended the keepWhatWasAdded trimming to this case, but that only undoes appended bytes. It cannot bring back content that a non-append run has already overwritten, so staging is the right tool here.

The Images folder needs care. The library writes it beside the file it is given, and what I want is the folder beside the real target, so I build the path from staged.target(). That may differ from the output when the output is a link. I record with lstat whether the folder already existed. Using lstat means a dangling link counts as existing and is never removed. If the run fails and the folder is new, I remove it with remove_all, ignoring errors. If the folder was already there, I leave it alone even when this run added files to it, because I cannot tell its old contents from the new ones.

The --flow and --per-page paths stay direct, since staging many page files is a much larger job. They keep the htmlFilesBefore and keepWhatWasAdded handling, now always with the multi-file flag set because only those modes reach it. They call listRunStatus with nullptr for the staged object. listRunStatus no longer takes inv and pageCount, so its declaration and the txt caller change alongside. The command table moves to designated initializers to match the other commands.

Tests should pin down several things. After a failed single-file run, a pre-existing OUTPUT.html is byte-for-byte unchanged, and an Images folder the run created is gone while a pre-existing one survives. A missing output folder gives the "does not exist" message and writes nothing. A --pages list naming no page returns the usage status. An output equal to the input, and over-long page names with --per-page, are refused before any file appears. --append into an existing file still keeps the old content ahead of the new.